The text grid has no way for a page to say that a given cell, not a whole column, must stay untouched. Today F2, Delete or typing can still open an editor on such a cell. Pages also cannot tell when an edit has finished, whether it ended by Enter, Escape, moving to another cell or the editor being closed, so they cannot commit the value at the right moment. Separately, while a cell is being edited, keys the editor does not use, such as F1, F5, F12 or Insert, should reach the window once, and should not loop or get lost.

At present `cellule_modifiable` decides whether a cell may open an editor. It checks only the edit mode, row selection, the fixed rows and columns, the bounds and read-only columns, so a page has no say over a single cell. `fermer_editeur` resets `colonne_editee_` and `ligne_editee_`, hides the editor and repaints, but it tells no one. A page cannot find out which cell was edited or what text it ended with. In `keyPressEvent`, while an edit is running, the grid forwards every key to the editor with `sendEvent` and returns. A key the editor leaves unaccepted then propagates back up to the grid, its parent, which sends it to the editor again. That can loop, and the key never reaches the window reliably.

For per-cell refusal I will add a predicate the page sets, `definir_cellules_modifiables`, and AND it into `cellule_modifiable`. Every path that opens an editor already goes through that check, so F2, typing and Delete are all covered in one place, with no need to guard each key. When the predicate changes while the current cell is being edited and is now refused, the editor has to close. For the end of an edit, `fermer_editeur` is the single exit point for Enter, Escape, navigation and direct calls, so emitting `edition_terminee` there fires it exactly once. I capture the column and row before resetting them. I emit after hiding the editor, and only if the indices are still within `nb_colonnes_` and `nb_lignes_`, because the grid may have shrunk.

For the keys, the editor's `keyPressEvent` records the event in `touche_remontee_` when it leaves it unaccepted. The grid keeps a `transmission_` flag while it forwards a key. If the grid receives the recorded event, or receives any key while it is forwarding, it ignores the key and returns. After a forward it accepts the event, because propagation has already carried it up past the grid. The result is that each key goes up to the window once. I clear `touche_remontee_` at the start of the editor's handler so a stale pointer cannot match a new event.

The tests should check three things. First, a refused cell keeps its text under F2, typing and Delete, and no editor opens. Second, Enter, Escape and Down each produce one `edition_terminee` with the right cell and text, and refusing the cell being edited closes the editor and emits once more. Third, with an event filter on a parent window, F1, F5, F12 and Insert, sent both to the grid and to the editor, arrive exactly eight times, and the text and the editing state are left intact.